The compress-stage test for legalised frames builds its own legalising engine host: a file-level global, a prefs callback and a scoped guard that restores the previous host. Other engine tests (the write stage and the stage-table counts) now need the same host with `yuvSanityCheck` turned on. I want one shared way to switch it on, so each test stops hand-rolling the swap and restore.

Today `FramesAreLegalisedBeforeTheyAreCompressed` copies the current host into `gLegalisingHost` and replaces `getAppPrefs` with `LegalisingPrefs`. That callback asks the plain host for its prefs and then sets `yuvSanityCheck`. The test installs the host with `BZ_SetEngineHost` and relies on a local `Restore` struct to put the old host back. The write-stage execution test and the stage-table test now also need this host, because buffer counting reads `BZ_GetEngineAppPrefs().yuvSanityCheck`. Copying the global-plus-guard pattern into each of them would be noisy.

So I'm moving it into the shared test support as `bz_test::UseLegalisingHost()`. That helper copies the plain host, overrides `getAppPrefs` with a captureless lambda and installs it. It drops the guard because `CurrentProject` puts the plain host back. The helper hands the engine the address of a local copy, which is only correct if the engine keeps its own copy of the host, as the helper's comment says. I still need to confirm that.

One difference from today: the base is now always the plain host, not whatever host was current. That should be fine for these tests. The compress test's body and assertions stay as they are; it only calls the helper before `Open`.